The crash-recovery recorder cannot tell on its own when the open text panel's contents have changed. The window has to watch the editor, count a text revision itself, and hand the recorder a callback that says whether a text panel is open and how to turn its text into RTF. So the recovery behaviour depends on window wiring that the board model and its tests never see. The recorder should follow the board alone: every change to what recovery keeps, panel text included, should lead to a write, and a board that does not change should cause no work.

At present the recorder's snapshot asks an injected `openPanel` function for an optional pair: a revision number and a function that produces the panel's RTF. `BoardRecovery::start` builds that function from the window's widgets. It treats the panel as closed when `Panel4` is hidden or the current page's panel kind is 0, and it offers text only for kind 1. It also connects the editor document's `contentsChanged` to increment `textRevision_` and call `recorder_->changed()`. The recorder caches the RTF per page and revision, so the text is read again only when the page or the revision moves. The old test drove all of this by hand: it supplied a fake `openPanel`, bumped a local revision, and called `changed()` itself, "as the window says".

The model now holds the panel text document, whether the panel is shown, and a text revision, and it emits `panelTextChanged`. So the recorder can work out the open text panel from `board_.panelShown()` and `board_.panelKind(current) == TextPanel`, and take the revision from `board_.panelTextRevision()`. It also needs to connect `panelTextChanged` to the same note slot as the other board signals. That removes the window glue and the rich-text and QTextEdit includes from the recovery window. I'll keep one seam, `panelTextBytes`, which defaults to `platform::richTextToRtf`. It lets a test count how often the text is serialised, or return fixed bytes, without replacing how the recorder decides the panel is open. The crash-restore test has to change with it: it shows the panel on the crashed board and stubs `panelTextBytes` in place of `openPanel`.

In this test file I'll rewrite the ask-only-when-changed test against the real model. It sets the current page's panel to a text panel, shows it, and puts "1" in `panelText()`. Three strokes with record-and-wait should serialise once. Setting the text to "2" should then bring the count to 2 with no call to `changed()`. The stored text should equal `richTextToRtf` of the model's document, not a hand-made string. If the model's revision did not move on `setPlainText`, this test would catch it.

I also want a test for the timer. The recorder should not be waiting after `start()` on an unchanged board. Each kind of change must make it wait: pixels, page state, panel bounds, panel kind, panel shown, panel text, page count, current page and background. A record plus `writer.wait()` must then clear the wait. I'll run the cases as a table with `SCOPED_TRACE` so a failure names its case.

There is one edge case. A `record()` with nothing changed since the last write should add no file, so I'll compare `writer.filesWritten()` before and after. The cases run in sequence, so each change must really differ from the state left by the previous case, or the model may stay silent. The page count goes to 2 before the current page goes to 2 for that reason. The new model test checks separately that setting an unchanged value says nothing.